When the cutter has answered a parameter read and reported its identity, and the serial link then breaks before the display refreshes, the window stops showing what was already read. The offset query cannot be sent, and that failure cuts the display update short: values such as the paper length never appear. The values that were read should still be shown, and the failed write should still be reported once with the usual "could not be written" message.

Timer1Timer checks FIdentityReady. When it is 1, the handler clears it, enables the parameter controls and calls ApplyModelRules with the model name that was read. Only after that does it call ShowParameterValues, stop the timer, fill CBOffset and call ReportUnreadableReply. ApplyModelRules probably sends the blade offset query. If the link has just closed, that write throws LinkWriteError, and the exception leaves the handler before any value is shown. I could stop ApplyModelRules from writing, or swallow the error. But the user still needs the message, and the existing reporting path for a thrown LinkWriteError probably produces it. So I will catch the error into a std::optional, let the rest of the handler run as before, and rethrow it at the very end. That keeps a single report and shows everything that was read. Only LinkWriteError is deferred. Any other exception still aborts as it does now.

The test connects and sets paperLengthMm to 1500, waits for BuQuery, clicks it, and confirms that FIdentityReady is 1. It then closes Comm2 and restarts Timer1 so that the tick happens with the link down. The test should pin down three things: LaLength reads "1500", there is exactly one message, and that message is "The machine could not be written to. The serial port is not open."